The codegen error type, CodegenError, sits directly in the codegen namespace next to generator helpers like NameScope. It should move into its own error namespace so error types are grouped together and the codegen namespace stays focused on generation. Code that produces or handles these errors must refer to the type in its new home. Behaviour must not change: the same error alternatives, such as Configuration, and the same message text for reserved names and name collisions.

In the NameScope code, check_reserved, collision, claim and name_function all build or return an unqualified CodegenError. check_reserved wraps a Configuration message saying that a name starts with a prefix reserved for generated internals. collision reports two owners that would share a name in the scope. Once CodegenError lives in a nested error namespace, these unqualified uses stop compiling, so every signature and every construction site has to name error::CodegenError and error::CodegenError::Configuration.

I could add a using-declaration or an alias in the codegen namespace and leave the call sites alone. That would keep the old name alive, though, and undo the point of the move. Writing the qualified name at each site shows where the type comes from. The longer names push several declarations past the formatter's line limit, so the claim, check_reserved and collision signatures and the check_reserved return get rewrapped. The format strings and their arguments must stay exactly as they are.

The same update is needed wherever the type appears: the C API naming helpers (name_type, c_function_name_step, c_api_names, write_c_api_header), the option checks (check_generator_options, embed_option, check_extern_types, and the local configuration helper), and the C generator's write_release, cmake_lists, read_c_options and the generate and check_options overrides, which must still match the Generator base class. In check_extern_types, the find on c::NamedType::lean_name also changes to an unqualified NamedType, which probably deserves a look. The move is mostly a compile-time matter. Existing tests on the reserved-prefix and collision messages should pass unchanged and confirm the text is untouched.